When an expression is rejected, the caller gets only a message such as "Mismatched parentheses" or "Invalid Character detected". Nothing says where in the text the fault is. For a long formula, finding the stray bracket or bad byte means searching by hand.

Parse errors should also report the byte offset at which the parser found the fault. Where no single place is at fault, as with an empty text, they should report that instead. The exact messages must stay as they are, and callers that catch std::invalid_argument must keep working, because callers match on those messages.

Today `check_parentheses` only sums a depth over the text and throws a plain std::invalid_argument if the total is not zero. `install_parse` throws the same bare type for an empty text, and it asks `lexer.is_valid()` only for a yes or no. None of these keeps an offset. I switch these throws to `ParseError`, which is still a std::invalid_argument and carries the same message text. The empty text gets npos, and the invalid-character case uses `lexer.invalid_at()` to report the first refused byte.

For parentheses I need a single useful place, and the total alone decides which kind of error it is. With more ")" than "(", I walk forward, counting ")" up and "(" down. The first time the count goes positive, I am at the first ")" that closes nothing. With more "(", I walk backward with the roles swapped and stop at the last "(" that nothing closes. The nearer-to-the-start or nearer-to-the-end bracket would often be the wrong culprit: in "(x+(y)" the unclosed one is at 0, not at 3. The loop has no bound check. A nonzero total guarantees that the running count turns positive before the scan leaves the text. Starting at `all.size() - 1` is fine because the empty text is rejected before this runs.

Texts whose totals balance but whose order is wrong, like ")x(", still pass this check. The converter reports those as "Expected '('" at the token's offset. The piecewise compile also matters. A piece's tokens carry offsets within the piece, not within the text. Any piece that fails already falls back to parsing the whole text, so the reported errors and their positions come from the whole parse, and I note that in the comment on `compile`.

The tests should pin the message and the offset together. They should cover npos for the empty text, 4 for "(x)+(y", 0 for "(x+(y)", 3 for "(x))", and 0 for ")x(", plus an invalid byte in mid-text. They should also check that each error is still caught as std::invalid_argument.